The journal's byte budget undercounts what entries really occupy. A request made of many tiny keys is small on the wire but many times that size in memory, so the journal can hold far more memory than its budget allows. Memory use should stay within the budget whatever the request's shape.

In EngineHost::serve and noteMalformed I build a JournalEntry that holds the parsed SocketMsg request. The journal charges an entry by adding up its key and value text. With thousands of tiny keys, each pair brings its own node and allocations, none of which that count sees. So the budget tracks only a small part of what is really held. The journal is changing to keep a request as its wire string and to charge each entry for what it occupies, meaning the deque slot plus the heap blocks of its strings. It decodes the request again only when it builds the listing.

Here the call sites only have to pass encodeMessage(request) in place of the SocketMsg. The malformed path still records the raw request, with odd count of strings as its note. Any other place that builds a JournalEntry from a SocketMsg probably needs the same change and still needs a look. A test should record many entries with 10,000 tiny keys each and pin down three things. The heap actually held stays near the budget. Several entries still fit. The listing still decodes the keys and their values.